An icon file can list many directory entries that all point at the same bytes, or at bytes that overlap. The decoder accepts such a file, so a small input can make a caller pay for decoding its largest image once per entry. No real icon writer stores entries this way. Such files should be rejected as a bad header when they are opened. Well-formed icons, including ones whose last entry's size runs past the end of the file, must keep decoding as they do now. Separately, the icon path should stop depending on the DIB-only BGRA expansion helper, which is going away.

Today `decode_frame` in the icon decoder works out an entry's bytes inline. It reads the size and offset at `header_size + entry_size * index`. It returns `WINCODEC_ERR_BADHEADER` if the offset falls inside the directory or at or past the end of the file. Otherwise it takes `min(bytes ? bytes : rest, rest)` bytes from that offset. `open` only checks the header, the count, and that the directory itself fits. Nothing compares entries with each other. So a file with thousands of entries all naming one large embedded image passes `open`, and each frame decode repeats the full work on the same bytes.

I want the overlap check and `decode_frame` to agree exactly on where an entry lies. So I'll lift the inline logic into one helper, `entry_range`, that fills a begin/end pair or reports failure. `decode_frame` then becomes a thin caller that maps failure to `BADHEADER` and slices the file by the range. Clipping to the file stays as it is, so short data still surfaces as `BADIMAGE` from the entry decoders. A second helper collects the ranges of all entries, sorts them by begin, and reports an overlap when any range starts before the previous one ends. Checking only neighbours after sorting is enough. If two ranges overlap, the range right after the earlier one begins no later than the later one, so that adjacent pair overlaps too. Equal begins are caught because every range is non-empty: the offset is below the file size, and a nonzero size clipped to the rest is at least one byte.

I'll skip, rather than reject, entries whose range is invalid during the overlap scan. Those already fail individually with `BADHEADER` at decode time. Making them fail the whole open would change behaviour for files with one broken entry and otherwise good frames. A size of 0 means "to end of file", so such an entry overlaps any entry placed after it. That seems right: it really does claim those bytes. A writer that uses 0 only on the last image is unaffected. The check runs inside the existing `try` in `open`, so a failing reserve for up to 65535 ranges still becomes `E_OUTOFMEMORY`.

I considered capping the entry count or caching decoded frames instead. A cap would either reject legitimate multi-size icons or still allow a costly count. A cache would add memory and keep the repeated work possible through other paths. Rejecting overlapping layouts removes the amplification without touching any valid file. The sort is O(n log n) over a directory already bounded by the header's `u16` count.

The DIB expansion helper, `expand_dib_to_bgra`, is leaving the DIB reader along with `allocate_frame`. The shared frame code appears to move into `frame_memory.h`, which the TIFF and GIF decoders also start including. So the icon decoder needs that header and a call to `expand_to_bgra`. I still need to confirm that function keeps the same arguments and the same handling of palette, 16-bit and DPI. `std::sort` and `std::vector` must be reachable from this file's includes; that needs a look.

Tests should pin down several cases. Two entries with the same offset fail `open` with `BADHEADER`. Partially overlapping entries fail too, as do a size-0 entry followed by another entry later in the file. Back-to-back entries that touch without overlapping still open and decode. An entry with an offset inside the directory leaves `open` succeeding while that frame returns `BADHEADER`. A last entry whose declared size runs past the end still yields `BADIMAGE` rather than `BADHEADER`.